Materials can only have their image replaced as a whole, and any change makes the renderer upload the full texture again. Pictures that change a small region at a time, such as the minimap or the map picture drawn during exploration, pay for a full conversion and upload on every change. I want a material's image to accept updates to a rectangular region, with the renderer uploading only the changed regions when it is a few changes behind. The fully opaque state must stay correct so blending decisions remain right.

Today `Material::setImage` converts the image to RGBA8888, bumps `imageVersion_` and, when the image has an alpha channel, scans its pixels for alpha until it finds one that is not opaque. The renderer keeps one version per texture and rebuilds the whole mirrored texture whenever the versions differ. For a picture that changes a small patch at a time, that is a full conversion, alpha scan and `glTexImage2D` per update. I will add `setImagePart`. It clips the part to `image_.rect()` and offsets into the source by the clipped amount, so a part hanging off any edge still lands correctly. It copies rows with `memcpy` and checks only the copied pixels' alpha. A translucent part clears `imageOpaque_`. An opaque part cannot prove the rest of the image is opaque, so it leaves the flag as it was. A null image or a part that misses it returns early without a version bump.

Several consumers may sit at different versions, so one accumulated dirty rectangle would not do. Each part goes into a deque tagged with its version, capped at 64 entries. `changedSince` answers per caller. It returns true with no rects when the caller is current. It returns false when the caller predates the last `setImage`, claims a future version, or has fallen behind the oldest kept part, which is the `front().version > version + 1` gap check. Otherwise it lists the newer rects oldest first. `setImage` records `wholeImageVersion_` and clears the deque.

On the renderer side, `textureFor` needs the texture size recorded so a resize forces a full upload. Rows must be flipped into a scratch buffer and placed at the mirrored y. Mipmaps are regenerated only for mipmapped draws, with a stale flag otherwise. Tests should pin down clipping at negative and oversized positions, the opacity rule, and `changedSince` at the current version, after `setImage`, and past 64 parts.